Core code that applies configuration variants still includes the graphics renderer header and calls the renderer loader directly. Core should stop depending on gfx internals and reach the renderer only through the service-call layer the other core files are moving to, keeping behaviour the same.

In ApplyVariant, after the variant's renderer_implementation is read (either the node's value turned into a dll name, or "ri_d3d8.dll" as the fallback), the code calls OVI_LoadRendImp(). That call is why this file includes gfx/rendimp.h. Across core, the lifecycle, shutdown, event and console code are being switched from direct gfx and audio calls to the ov_gfx_calls and ov_sound_calls tables in core/service-calls.h. This file is one of the remaining places where core reaches into gfx. The fix is to call ov_gfx_calls.LoadRenderer() and include core/service-calls.h in place of the rendimp header.

Order matters. The load must still run after renderer_implementation has been set and before input_implementations and reference_resolution are read, so I keep the call where it is. I assume LoadRenderer forwards to the same loader. A variant test should show that the chosen renderer, or the d3d8 fallback, still loads. The whole build also needs a check that nothing else in this file depended on rendimp.h.